Several of the blend, rotation, stretch and GDI test sources do not follow the layout the rest of the project uses. One-line loop bodies sit on the same line as their `for` or `while`. Some long assertions and initialiser lists run past the usual width or wrap awkwardly. Trailing comments on neighbouring lines are out of alignment. Running the project's formatter over these files would therefore produce spurious churn. The tests should be brought into that layout without changing what any of them checks, so later edits produce clean, readable diffs.

In this blend test file the code is correct but inconsistently laid out. The `CompareWithFormula` call for `BlitHalfTranslucent` puts its lambda on a continuation line aligned under the first argument. The loops that fill the ramp, the displacement column, the row-effect rows and the jitter count all put their bodies on the same line as the `for`. The expected value built from three `mixTable` lookups is broken in the middle of an expression. The `MakeImage` call with four `Pack5` values splits its brace list after the third element. The `BlitScaleColourRGB` check runs as one long line.

None of these is a bug, but they are exactly the shapes the project's formatter rewrites. So anyone who formats the file while touching a test picks up unrelated hunks. The same holds in the rotation, GDI-text and stretch test files: one-line loop bodies, an over-long angle table, an over-long `BlitRotatedPerspective` assertion, and trailing comments in `BlitStretchKeyed` whose columns do not line up. I want to settle all of them at once, so that formatting these files afterwards is a no-op.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter and the churn comes back next time. Instead I let the formatter decide every break. A short loop body goes onto its own indented line. A long call is cut at the argument boundary. A lambda passed as the last argument opens on the call line and closes with `});`. A brace list that no longer fits after the callee starts on the next line. I do not reorder arguments, rename anything, or merge or split assertions, because the aim is purely presentational.

The edge cases are places where layout could change meaning. Nested loops without braces, as in the rotation checks, stay valid when the inner body moves to its own line, because each `for` still governs exactly one statement. The `while` loops in the glyph reveal and font-list tests are the same. Streaming `<< y` onto an `EXPECT_EQ` must stay attached to that macro, which it does on the split loop. The `angles` table only gains a line break and padding, so its pairs are unchanged. For the comment realignment in `BlitStretchKeyed`, I check that each comment still sits on the statement it described: the side-panel note, the top-left source pixel, negative size, and empty slot.

Nothing outside the test sources needs to change. I should still confirm that the formatter configuration the project uses is the one producing these breaks, and probably rerun it across the remaining test files to catch any stragglers. If other files are left unformatted, the same kind of churn will show up there later.

No new test is needed, since behaviour is untouched. What should be pinned down is that the existing suites build and every assertion still runs with the same operands: `halfMask` still equals 0x3DEF, the blur still expects `Pack5(6, 3, 2)`, and the displacement and jitter counts are unchanged. A formatting check in the build, if one exists, should pass on these files afterwards.